The index builder reaches into the prefix matcher for its UTF-8 decoding and detects invalid input by catching a generic std::invalid_argument. Text handling should be shared core code, not a matcher detail. Invalid input should surface as the core's own error kind, so the builder's InvalidUtf8 refusal keeps working as the decoder's errors change.

Right now the builder includes the matcher's text header and calls prefix::matcher::decode_utf8 in two places. One is code_points, for non-ASCII strings. The other is IndexBuilder::add, which decodes purely to validate and maps a caught std::invalid_argument to Refusal::InvalidUtf8. The decoding is moving to a common text header in the tessaloom namespace. The core's errors are becoming one type per kind, with InvalidInput for refused input, and the binding maps each to a Python exception. Once the decoder signals bad bytes with InvalidInput, a catch of std::invalid_argument would stop matching, and add would let the exception escape instead of refusing.

So I switch the include to common/text.h, call decode_utf8 unqualified (we're inside tessaloom::builder), and catch InvalidInput. That class comes from the common fault header, which I still need to check is reachable here, probably through the text header. The ASCII fast path stays as it is. A test should pin down that malformed UTF-8 passed to add returns Refusal::InvalidUtf8 rather than throwing.